Opening a long folder on a media server shows nothing until every entry has been fetched, so the touch browser feels slow next to a local disk. The first screenful should appear quickly, and the rest of the folder should fill in afterwards without losing the row the user has moved to.

Today the worker asks for kPageSize children per Browse call and keeps requesting pages until it has the total. Only then does it call done, once. A folder with hundreds of items therefore waits for every round trip before anything is painted. I want the first request to be small, about a screenful, and I want that first page passed to the UI while the remaining pages are fetched. The header's contract still says done runs "once". That has to change: a long folder now gets a first call with Complete false, then a final call with the whole folder. Complete defaults to true, so short folders and failures behave as before.

Callers need care. BrowseAndWait has to skip the partial result, or it would return a truncated folder. The folder view probably has to keep browsing_ set until the complete list arrives, and when the whole list comes for the same place it should keep the selected row instead of jumping back to the top. A test should open a folder of about 250 items. It should check for exactly two calls: the first not complete, holding more than zero and fewer than all entries, and the second holding all of them. The waiting browse should see only the whole folder.